When the device box fails to close at the end of a run, or after a command that closes it, nobody finds out. The KX_DEV_DeInit result is thrown away. The console should report a failed close on standard error. lutctl should report it and exit with a failure status, so scripts notice that the box was not released cleanly.

Today CloseDevice calls KX_DEV_DeInit and drops its return value. CloseRunSession returns only whether this call was the one that closed. A failed DeInit is therefore invisible to every caller. The cause is the signatures in this header, so I make CloseDevice return the int32_t result. I also make CloseRunSession return the DeInit result instead of a bool. The close can happen first from the interrupt path, possibly on the platform's handler thread. A later caller at shutdown would then get nothing under a "did I close" bool. So I keep the result in an atomic next to RunSessionClosed, and every call after the close returns it. Without a watched session, or before any close, the return is 0.

In the console, the call sites should print one stderr line for a negative result, because stdout text is fixed. In lutctl, they should print through SayCallFailed and turn an OK status into a failure. A test should pin down that a repeated CloseRunSession returns the first call's failure code, and that it returns 0 with no watched session.